When a chosen font face or folder path in the configuration dialog is too long, it is cut by bytes. Non-ASCII names can then be split in the middle of a character and saved as broken text. Limits should count characters, and a cut should always leave valid UTF-8.

Today applyFontChoice stores choice.faceName.substr(0, kFontFamilyCapacity - 1), and storedAlternativePath returns chosen.substr(0, kAlternativePathCapacity - 1). Both cut at a byte position. Now that font names and folders come through as UTF-8, for example from the wide-character font code, a byte cut can land inside a multi-byte sequence and leave a truncated lead byte behind. It also lets fewer characters through than the capacity intends. The comment on storedAlternativePath already speaks of 511 characters, not bytes. The fix is to cut by code points with a shared UTF-8 helper, cutToChars.

The same byte-based cutting appears elsewhere: when the settings store reads strings, in song info, in list items and in line splitting. Those places need to move to the same UTF-8 helpers, so that every limit agrees on what a character is. Tests should pin down three things. A face name longer than the capacity in multi-byte characters keeps exactly capacity minus one characters. The result is valid UTF-8. ASCII input behaves exactly as before.